An input script that schedules an event at frame 0 is accepted today. Pass 0 runs no scene, though, so that event is silently dropped when the game switches to the title. Scripts should refuse frame 0 with a clear message, so authors learn that frames count from 1.

Right now InputScript::Parse accepts FRAME values from 0 to 1000000000 and uses one fault message, "expected FRAME EVENT ARGS...", for two different problems: too few fields and a bad frame number. Pass 0 runs no scene, so anything queued for frame 0 is discarded at the switch to the title. The script appears to work while doing nothing. The same off-by-one shows up in --frames 0, which would never end, so the options parser's lower bound moves to 1 at the same time.

I'm splitting the check. Too few fields keeps the old message. A bad frame gets its own message saying FRAME must be 1 (the first scene frame) to 1000000000, which tells the author what went wrong. I prefer rejecting 0 over quietly shifting it to frame 1, because that would hide the mistake. Values 1 and 1000000000 must still parse. A test should show that frame 0 is refused with this message while frame 1 is accepted. The usage text also needs a line saying frames count from 1.